The fuzz harness for gitignore-based name pruning takes its expected answers from the matcher under test: it reads back the matcher's own pattern list and uses it as the oracle. A dropped or mangled pattern would then go unnoticed. Expected matches should come from the input patterns plus the built-in defaults.

Right now the harness builds `names` with `PrunedNames::with_gitignore(gitignore)` and stores `names.patterns()` as `all`. For every probe it compares `names.matches(name)` with `passed_over(all, name)`. That check is circular. If parsing lost or changed a pattern, `all` would carry the same error and both sides would still agree. A separate loop also walks `built_in.patterns()` and confirms each one still matches, which again relies on the pattern-list accessor.

I'll build the expected result from things the harness already holds independently: `built_in.matches(name) || passed_over(patterns, name)`, where `patterns` is the list parsed from the fuzz input. That states the contract directly: a name is pruned exactly when a default prunes it or one of the gitignore patterns does. With that in place the dedicated built-in loop is redundant for probes, so I'll drop it along with `all`. It did test the built-in names directly, though. I should check whether the probe set still reaches them; it probably does only if the fuzzer happens to generate them. The self-match check for each input pattern stays as it is.